Two end-to-end tests cover a broken host 1 that gives one UID to two messages. In one, the folder search lists the UID twice. In the other, it is listed once but answered for two sequence numbers. The tests are near copies of each other: same server, same messages, same delete and expunge script, same checks. They differ only in the UID list, one extra fetch round-trip and the expected error line. I want one test that states the shared promise once: the two messages are never taken for one, an error is counted, nothing happens under the UID, and the other message is still copied and deleted. The two shapes of the fault should remain as clearly named cases.

Each test today starts a slash_server, leases a spare user and builds a script for host 1. The script lists INBOX, opens it twice, answers the full facts fetch with messages a and b (both UID 5) and c (UID 6), sends c's body, and accepts STORE, two EXPUNGEs and LOGOUT. Both tests then run with --delete1 --expunge1 and check six things: exit status 115, one matching error line, "Detected 1 errors", that the session ended in order, that no STORE 5 was sent, and that the destination INBOX holds only "c". Only three things differ between them. The search list is "5 5 6" in one and "5 6" in the other. The answered-twice case has an extra round where the client asks "UID FETCH 5 {*}" and gets a and b back. The expected error text also differs.

The duplication matters because any future change to the script tail or the checks has to be made twice, and the two tests can drift apart without anyone noticing. I plan to merge them into one test, UidGivenToTwoMessagesIsNeitherCopiedNorDeleted, that loops over a small table of cases. Each case records a label for SCOPED_TRACE, the UID list, a flag saying whether the client asks for UID 5 again on its own, and the expected error line.

I could use a gtest parameterized test instead. For two cases, though, that needs a fixture class and an instantiation macro, and the test names would come out worse. A plain loop with SCOPED_TRACE keeps the cases readable and still shows which case failed. Starting slash_server once for both cases also saves a server start.

Each iteration needs its own spare user. The final check compares the destination INBOX to exactly {"c"}, so a second case writing into the same user would find two copies and fail. The UserLease therefore goes inside the loop, and the lease ends with each iteration. The Script and FakeImapServer are also built per iteration, since the server takes the script by move and cannot be reused. The scripted messages a, b and c can stay outside the loop because they are const and shared.

Building the script now happens in pieces. After the facts answer, the extra "UID FETCH 5 {*}" exchange is added only when asks_again is set, and then the shared tail of body, store, expunges and logout follows. This relies on calls to expect and send returning the script so the chain can be split across statements. That is probably true given how it is used here, but I should confirm the builder returns a reference rather than a copy. Otherwise the tail would attach to a temporary and be lost.

The loop keeps every existing check, each now tagged by its case. Exit status stays 115, marked as EXIT_ERR_FETCH. Exactly one line of the expected error must appear, and "Detected 1 errors" must be printed. The session must end in order. STORE 5 must never be sent, so nothing is flagged under the shared UID. The destination must contain only "c", so nothing is copied under UID 5 while c is still copied and deleted as asked. The comment above the test should say in one place that a UID given to two messages, whether listed twice or answered for two sequence numbers, is never taken for one message.